The end-to-end driver check for inputs that only look odd lacks a case with a small fractional value in field 16. As a result, the driver could wrongly reject such a value and the tests would not catch it. Wanted: coverage proving the driver accepts a value like "0.3" there, alongside the other odd-but-valid forms.

The AcceptsWhatOnlyLooksOdd test in DriverE2E holds a list of field maps. Each one is passed through Args into RunChainmelt and is expected to be accepted. One entry already combines unusual-but-legal spellings: a leading plus sign on field 3, surrounding spaces and exponent notation on field 7, and hex for fields 21 and 22. Field 16 appears in none of the cases, so a fractional value under one there is never checked end to end. If the parser is tightened, for example to treat 16 as an integer or to require a value of at least 1, nothing here would fail.

I am adding {16, "0.3"} to the existing mixed-format entry instead of giving it a separate case. It fits the entry's theme, and it keeps the loop and its assertions as they are. Combining it with the other fields does mean a failure would not point to one field alone. Whether the driver really accepts 0.3 for field 16 today is something I still need to confirm in the parser.